Several places in the base library repeat the same low-level file steps, each with its own copy. One is taking an exclusive flock and retrying on EINTR. Another is checking that an open descriptor is still the file under a given name. A third is opening a file only to look at it, which falls back to write-only when reading is refused. The copies drift apart. These steps should live in one place that the temporary-output, lock-mark and shared-append code can all use, with unchanged behaviour.

Right now open_locked loops on ::flock itself, with LOCK_NB when it is not told to wait, until the error is something other than EINTR. It then checks the name with an fstat on the descriptor plus a stat on the path, compared by same_file. The output temporary code has its own lock_without_waiting doing the same loop with LOCK_NB always. It also has its own fstat/lstat check, and its own open that tries O_RDONLY and retries O_WRONLY on EACCES. marked_held repeats that open pattern. I am pulling the flock loop out of open_locked into lock_exclusive(fd, wait), which returns the flock result so callers still read errno. I am adding open_to_look(path, flags), which tries O_RDONLY first and retries O_WRONLY only when the error is EACCES. open_locked's name check becomes bears_name with Links::kFollowed, which keeps the stat-following behaviour it has today. Those helpers belong in the same-file code, so open_locked can fill mine through the stat out-parameter.

Keeping errno intact matters. lock_exclusive must return without touching errno so that EWOULDBLOCK still tells a held lock from a failure. The temporary code must pass Links::kNotFollowed to keep its lstat semantics. The header for locked_open needs the two new declarations. A test should pin down that a file of mode 200 is opened for writing and can be locked, and that a mode 0 file is not opened. Where the test runs as root, it should do this as another user.